The installer code that reads an advertised shortcut's Darwin descriptor parses the ".lnk" file with its own byte-by-byte walk of the header, item list, link information, strings and extra blocks. The shell-link reader and writer already knows this format, so two parsers must now agree, and they differ in size limits, checks and error handling. The installer's shortcut queries should read the descriptor through that one shell-link reader. Results stay as they are: the descriptor's wide text, or empty when the file is not a whole shell link or has no usable Darwin block.

Today `DarwinText` opens the shortcut with an `ifstream` on `platform::HostPath` and reads at most `kMostShortcutBytes` (1 << 20) bytes. It checks only that the file holds at least a header's worth of bytes and that the first four bytes equal the header size. It then skips the item list and link information when their flags are set, and skips each string-data entry from 0x4 to 0x40, sized by the Unicode flag. After that it walks the extra blocks looking for `kDarwinSignature` with a size of at least `kDarwinBlockSize`. From such a block it copies up to 260 UTF-16 units, starting 8 + 260 bytes in and stopping at the first zero.

The shell-link reader parses the same structure more thoroughly and is meant to be the single reader and writer behind the link object and the installer's shortcut queries. Keeping a second, looser parser means every fix to the format must be made twice, and the two can disagree about which files are links. The text decoding is the only Darwin-specific part. Everything else belongs in the reader.

I move the reader into the shell area under the `platform` namespace. `Load` will return a Windows error: ERROR_SUCCESS, the failing call's error, or ERROR_BAD_FORMAT for a size no link can have or for a file that does not parse. I also give the reader a way to fetch one whole extra data block by signature, size and signature included. `GetPath`'s search for the environment block can use the same lookup, so there is one block walk. Probably the lookup returns the first block whose signature matches.

`DarwinText` then loads the link, returns empty on any failure, and fetches the Darwin block. It keeps its size guard against `kDarwinBlockSize` and decodes the wide text starting at `kDarwinWideAt`. The highest byte it reads is 8 + 260 + 2·259 + 1 = 787, which is inside a block of at least 0x314 bytes. The hand-rolled header constants, the `Little` helper, `<fstream>` and the Machine include all go.

One behavioural nuance matters. The old walk would pass over a too-small block carrying the Darwin signature and keep looking. The new code checks only the block the lookup returns. A second, valid Darwin block is not something real shortcuts carry, but I should confirm the lookup's behaviour anyway. The old code also read through `HostPath`, while the reader calls `CreateFileW` on the given path. I need to check whether callers here pass paths that still need that mapping.

Also, files larger than the reader's `kMaxLinkBytes` or smaller than the header now fail the load outright, where the old code read a prefix. Other users of the reader that tested a `bool` from `Load` must now compare against ERROR_SUCCESS. They also need the new include path and namespace. The shortcut inventory, which moves to the shell's link object, no longer includes the reader at all.

Tests should pin down these cases:
- A shortcut whose Darwin block follows other extra blocks yields its descriptor text.
- A descriptor that fills all 260 wide characters with no terminator comes back whole.
- A link without the block yields empty.
- A non-link or truncated file yields empty.
- A Darwin-signed block shorter than 0x314 bytes yields empty.
- For `Load` itself, a missing file returns the open error and a garbage file returns ERROR_BAD_FORMAT.
- `GetPath` still resolves a target from the environment block.